The published stimulus image carries no indication of whether it shows a grating. Anything consuming that image, such as the simulated neuron, cannot treat grating stimuli differently from other stimuli. The image publisher should report whether the current frame is a grating, both for scene ticks and for images published directly by this helper.

Right now PublishImage zeroes the back buffer, fills the box area (span is 2 * BoxHalf() + 1, clipped to kFilterSide) with value(c, r), and then calls PublishStimulusImage() with no arguments. The scene tick does the same after rasterising. So the image is published with nothing that says what kind of stimulus produced it. Since PublishStimulusImage is taking a grating flag, every caller has to supply one. The scene tick can derive it from what RasteriseStimulusAt returns. This helper does not know what its value function draws, so the caller has to tell it.

I give PublishImage a trailing bool grating that defaults to false. Existing callers, such as the blank publisher, keep compiling and still publish as non-grating. Only a caller that draws a grating passes true. Making the flag required would force edits at every call site for no gain. I still need to check the grating-drawing callers of PublishImage and set true there. A test should check that the default publishes false and that passing true reaches PublishStimulusImage unchanged.